When an import of configuration cannot go ahead, the user gets no banner saying so or why. Today there is a banner for detected settings to import and one for a config conflict, but none for a refused import. Users need a clear error banner that states the reason the import was refused.

This file builds banners from a WindowClock. banner_migration_detected offers an "导入配置" action with an Import target. banner_config_conflict goes through the persistent helper with a Warning kind. Nothing here covers an import that has to stop. Elsewhere, detection is being split so that settings_in_document can read settings from any json document, and write_claude_settings is split so that settings_with_profile builds the merged document without writing it. So an import path that can refuse is probably on its way, and its callers need a banner to show.

I'll add banner_import_refused, which takes the reason as a string_view. It sets a fixed IMPORT_REFUSED_BANNER_ID, a message formatted as "无法导入：{reason}", the created time from clock.now(), and an Error kind. I'm building it directly instead of through persistent, because persistent seems tied to banners that carry actions and targets, and a refusal offers nothing to do. I still need to check whether persistent adds a dismiss flag or other fields that this banner should also get.

IMPORT_REFUSED_BANNER_ID has to be declared next to CONFLICT_BANNER_ID. Because the id is fixed, a second refusal should replace the earlier one rather than stack, as long as the banner store keys on id. A test should pin down the id, the Error kind, the exact message text with the reason included, and a created time equal to clock.now().